When a guest's connection drops in mid-game, the game is lost even if both copies could carry on. Reconnecting is treated as a brand-new guest arriving, so the host never learns that the guest wants to pick up the interrupted game. A guest coming back to an adjourned game should be recognised as such by the host and be able to continue that game.

On WM_SOCK_CONNECTED the guest handshake stops the retry timer and sends PKT_HELLO with the handle name first. Only after that does it send PKT_EXT_CAPS, and only if CapsText() is not empty. The host's HandleHello decides then and there what to do with the guest. It refuses it if the connect dialog is open, or treats it as a new arrival during a game. So anything the guest says after the hello comes too late to change that decision. For a resume, the host has to have both the capabilities and the resume request already recorded for that handle before the hello, so it can answer the resume.

I'll read ResumeText() from m_pMain next to CapsText(). When it is not empty, I send the caps and then PKT_EXT_RESUME ahead of the hello. When it is empty, the order stays hello first, then caps, so ordinary connections behave as they do now. A small lambda skips empty texts. Tests should check the packet order in both cases. A guest with no caps text should send nothing extra.